The wall-time summary line from the shared ratio printer labels its secondary figures "CPU of every thread". That wording is long and probably not accurate for every benchmark now routed through it, such as time to first sound. Shorten it to a plain "CPU" label.

printRatio prints one of two lines. The branch that puts wall time first says "ours X ms, base Y ms wall, ratio R", then appends the CPU figures in parentheses under the label "CPU of every thread". The time-to-first-sound benchmark is moving off its own hand-written printf and onto this helper with Verdict::Wall. Once other benchmarks share the line, the label claims more than I can confirm about how cpuMs is measured for each of them. A bare "CPU" matches the CPU-first branch, which already reports "(wall: …)" without qualification.

I only change the label. The values, their order, the ratio, and the "target <= … met / NOT met" suffix stay as they are, so scripts that read the ratio or the verdict are unaffected. Anything that matches on the old wording would need a look. A check should pin the exact text of the wall-branch line and confirm that the verdict still uses ratio <= target.